The file-system interface names two of its operations MoveFile and DeleteFile. These clash with Windows API names, and MoveFile wrongly suggests more than a rename. Give them clear, non-colliding names across the interface, the in-memory and wrapping implementations, callers and tests, without changing behaviour.

Right now MachineFiles declares pure virtual MoveFile and DeleteFile. MemoryFiles overrides both, and CutFiles forwards them after calling power_.Change(). Windows headers probably define MoveFile and DeleteFile as macros that expand to an A or W variant. So the method names could silently become different identifiers depending on whether windows.h was included first in a translation unit. That risks override or link mismatches between the real-system implementation and this one. The interface comment also says the operation renames a file and never a folder, so "Move" is misleading. Undefining the macros is fragile and order-dependent, so I rename instead: RenameFile and RemoveFile.

Signatures, return codes and semantics stay the same. Every override has to change together: the base class, the MemoryFiles declaration and definition, and CutFiles' forwarding. Callers change too, such as MoveOldFileAside, which renames to the backup and removes the old file when no backup is kept. The real system implementation probably also needs the rename, which I still need to check. The existing MemoryFiles tests should keep their expectations unchanged under the new names: kSysSharingViolation for a file in use, kSysAccessDenied on read-only delete, kSysAlreadyExists without replace, and success for a read-only rename.